When an input file cannot be read to its end (an I/O error partway through), delimcheck treats the error like a normal end of file. It reports on whatever was read and exits 0. A half-read file then looks clean. The run should name the failing input and the error on standard error, go on with the remaining operands, and finish with status 2.

Right now check_stream hands the stream to scan_input and then calls finish_input. A read failure presumably stops scanning the same way EOF does, and nothing checks ferror afterwards. Also, delimcheck_main returns 0 unless bad_alloc was caught. So the cause is simply that nobody looks at the stream's error flag. I'll check ferror(in) right after scan_input and capture errno at once, before anything else can overwrite it. Then I'll flush standard output first so the "File …:" header and the message stay in order on a shared terminal. After that I print "delimcheck: error reading <path>: <strerror>", using report.current_path, or "standard input" when that is null.

Aborting the run at this point would be harsher than needed. Instead I'll set a static read_failed flag, still call finish_input, and carry on with later operands. delimcheck_main resets the flag next to report, so repeated calls don't leak state. At the end it returns 2 when the flag is set. The header comment on delimcheck_main needs updating to match. For the test, reading /proc/self/mem at offset 0 yields EIO. With it I can pin down the stdout text, the exact stderr line, that the next operand is still checked, and status 2.